The GL layer's batch always merges runs of one-colour pixels. The page's tests have no way to get an unmerged reference render to compare it with. A tester needs a switch, callable from the page as ternival.merge, that turns merging off and back on. Merging stays on by default.

Today the header exposes gl_web_flush and the glyph-drawing helpers, but nothing that controls how the batch combines pixels. Merging is always applied. Because it rewrites what each primitive would draw into larger rectangles, a bug in it would go unnoticed unless something renders the same scene without merging. I am adding a header declaration, gl_web_merge(int on), next to gl_web_flush. Its implementation first flushes the layer's batch through its backend and only then sets batch.no_merge to on == 0. Flushing first matters: vertices already gathered under one mode must not be emitted under the other.

A keep-alive glut_web_merge wrapper forwards the call so the page can reach it as ternival.merge. The page-side binding probably still needs a look. I keep it a plain int toggle and do not add a per-call option. That way existing callers and the default stay untouched. A test should render the same scene with merging on and off and compare the pixels. It should also toggle the mode mid-frame and check that earlier primitives are drawn correctly.